When the probe tools fail to launch a child process, the diagnostic prints only a bare Windows error number, or in one probe just "error: start" with no detail at all. Whoever reads the probe output then has to look up the code by hand. The output should state the readable system reason for the failure.

In start_xray and start_child, a failed CreateProcessW leads to an "error: start xray: " or "error: start child: " line that ends in std::to_string of the error code. In the inherit_check probe elsewhere, the line is a plain "error: start" with nothing after it. The codes are correct, but a reader has to decode them. I want each line to carry the OS message text. There is a shared base/os_error.hpp with os_error_text(DWORD) and last_os_error_text(). I will include it and call those helpers, so I don't write FormatMessageW code again in every probe.

Order matters in start_xray. It captures GetLastError into error first and also uses that value in the probe::refuse message. So I pass that saved value to os_error_text and do not call GetLastError a second time. The refuse text keeps its numeric "(error N)" form, which is probably what callers match on. start_child can call last_os_error_text directly, because nothing runs between the failed call and that point. A useful test makes CreateProcessW fail, for example with xray.exe missing, and checks that the error line now holds the system's description rather than only digits, and that the refuse message has not changed.